The template that builds the designed Nota Fiscal form numbers its placeholders out of step with the values supplied. The paper width is the last value passed, yet it fills a slot that appears before the paper height. The generated form is correct today, but anyone adjusting the paper size or band heights can easily pair the wrong value with the wrong field. The placeholders should follow the same order as the values, with the generated form unchanged.

`formulario()` fills a JSON template with a chain of `.arg()` calls. The values go in this order: the form width in twips, AlturaFolhaNF, CabecalhoProjetoTwipsNF, LinhaItemProjetoTwipsNF, and finally LarguraFolhaNF. In the template, "LarguraPapel" uses %5, "AlturaPapel" uses %2, the header height and the detail Top use %3, and the detail Height uses %4. Each `.arg()` fills the lowest-numbered placeholder still left, so every value lands in the right field today. The text just reads as if the paper width were the second value, which it is not. I want the numbering to run top to bottom in the order the fields appear: %1 is the form width, %2 the paper width, %3 the paper height, %4 the header height (also the detail section's Top), and %5 the item line height.

I could leave the template alone and only add a comment. Renumbering and moving `.arg(LarguraFolhaNF)` up to second place is simpler, and it makes the pairing obvious when reading the call. The repeated %4 needs care: a single `.arg()` fills every occurrence of the lowest placeholder, so "Cabecalho" Height and "Detalhe" Top still both receive CabecalhoProjetoTwipsNF. While I am here I also rewrap the comment above the function. A test should check that the produced JSON keeps the same LarguraPapel, AlturaPapel, section heights and Top as before.